The recording stubs in this test helper are formatted inconsistently. The one-line `message` function is split across three lines, while the longer `path_entry` is crammed onto one line. The formatting should match the project's line-length style so the file stays readable and passes format checks, with no change in behaviour.

Each stub in this namespace builds a string and passes it to `record`. The `undo_button`, `redo_button` and `error` stubs sit on one line each. `message` is split across three lines even though its body is short. `path_entry` is on one long line. This looks like the result of running a formatter with a different column limit, or of hand edits. I want the layout to match what the formatter now produces: `message` joined onto one line and `path_entry` broken into a braced body. That way later format runs won't churn these lines.

This is whitespace only. The recorded strings have to stay byte-for-byte the same, including "message " plus title, ": ", text, and "path_entry " plus name, a space, and path. The existing tests that compare recorded lines should pass unchanged. No new test is needed; a format check on this file is probably the useful thing to confirm.